The core, the stage editor and the chain file get their neighbours (main window, charts, stage editor, device library) through setters after construction, and every call up into a neighbour is skipped silently when its pointer is null. If a wiring step is forgotten, a chain file read quietly leaves out applyTxRxMode, the stage count layout or the part and gain list loads, and nothing reports it. The neighbours should be required when each object is built, so that forgotten wiring cannot compile. The device choice tests should keep building the objects as the program does.

Today SignalChain, StageEditor and ChainFile hold their neighbours as nullable pointers set through setters such as setMainWindowServices, setChartServices, setStageEditorServices and setDeviceLibraryServices. Calls are guarded with "if (x)". ChainFile does not even hold the stage editor itself. It reaches applyNumberOfStages through core_.stageEditorServices(), a getter that exists only for that purpose. A null anywhere means a step is dropped without any notice. The core and the stage editor also point at each other, the core through a setter and the stage editor through its constructor, and that cycle is what keeps the setters around.

I am passing the neighbours as constructor references. SignalChain takes mainWindow and charts. StageEditor takes mainWindow. ChainFile takes the core, mainWindow, the stage editor and the device library. The core no longer needs the stage editor, so that cycle goes away. The guards become plain calls, and the pointer form cannot come back because the members are references. The whole idea is to make these neighbours non-optional, so I am not keeping the setters or the null checks as an optional path.

The device choice fixture has to build everything in declaration order. That means FakeCharts comes before core, core comes before editor, and editor and a device library come before chainFile. No test in this fixture reads a chain file, yet ChainFile now demands a DeviceLibraryServices. I am supplying a small fake whose loadStagePartList and loadStageGainList call ADD_FAILURE. If a test ever reaches a read, it fails loudly instead of relying on a null that skips the step. The editor fixture gets the same constructor changes. The program's real wiring still needs a look for the new argument order.